When a second run adds to a bundle that is still pending, it can produce a packet with the same name as one already inside the bundle. This happens, for example, when both runs fall in the same second and the packet names come from the time. The archiver then replaces the earlier packet, and its mail is silently lost. A packet whose name clashes with one in the pending bundle should go in under a free name, and neither packet should be lost.

The bundling step appends new packets to the pending bundle for a node until the mailer sends it. Packet names here are eight hex digits that track time. The test expects the bundle's modification time to equal the newest packet name in it, so a pending bundle already records that name. A later run in the same second can create the same name. The archiver is invoked with "-a -b", bundle, packet, and it replaces a member of the same name. I want to rename a packet before archiving it whenever its name is not newer than the newest name already in the bundle. The target is the next free number above that. It must skip names still occupied in outbound, such as an open 6A000002.OUT, which is why the test expects 6A000003. After adding the packet, the bundle's time is set to the new name. A packet with a newer name goes in unchanged.

The test should pin down several things. The archiver is called with the renamed path. The bundle bytes hold both packets in order. The bundle time moves to 0x6A000003 and then to 0x6A000010 for a plainly newer packet. Using the bundle's timestamp avoids listing the archive's contents, which would be costlier and would depend on the archiver. An interop test with three runs in one second should probably confirm that binkd carries the renamed packet intact to the other end, where it is tossed.